The expression evaluator works in binary floating point, so decimal results come out slightly off. For example, 3.84 becomes 3.8399…, and INT(FRAC(3.84)*100) gives 83 where a user expects 84. Shredding formulas that divide or multiply by decimals lose digits the same way, and ROUND at an exact half can go the wrong way. Rational results (+, −, *, /, integral powers) should be exact and correctly rounded only at the end, so decimals keep the digits they are written with. Inexact functions such as SQRT should still return the correct double.

The evaluator computes in long double today. Any decimal literal or quotient that has no finite binary form is approximated as soon as it is read. After that, FRAC, INT and ROUND act on the approximation, not on the value the user meant. So FRAC(3.84)*100 lands just under 84 and INT drops it to 83. 0.1+0.2 is not 0.3, and ROUND(0.35*10) can see a value just below 3.5. The cause is where rounding happens, not a missing function. The fix is to carry exact rationals through + − * / and integer powers and round once when the value leaves the evaluator. Non-rational functions like SQRT stay approximate.

Patching INT or FRAC with an epsilon would hide some cases and break others, so I want exactness instead. The tests must pin down cases an epsilon would fake: (1/3)*3 and 1/3+1/3+1/3 equal to 1, FRAC of a 30-digit decimal equal to 0.75, and INT(1E30/7)*7+FRAC(1E30/7)*7−1E30 equal to 0. They also need a ratio of two huge hex numbers equal to 1, and ROUND at an exact half going to even (0.25*10 gives 2, 0.35*10 gives 4). Negative exponents of rationals, such as (2/3)^(0−2) = 2.25, must be covered too.

Integer exponents now matter at their limits. I will test 2^(0−9223372036854775808) underflowing to 0, and (0−1) raised to that even minimum giving 1 and to 0−9223372036854775807 giving −1, so the sign of −1 comes from parity without overflow. (1/2)^64 must be exactly 2^−64. Shredding uses this evaluator too, so its digit tests and a fuzz oracle built on mpq_class need to agree.